The event interpreter passes over the show-message, choice-line, comment, screen-colour and transition commands, because the command table has no entry for them. Command 178 does nothing, and 177 is not handled at all. The close-choice and close-message commands set flags on the system state, but the message and choice windows do not read those flags. As a result, the demo's title cannot fade in, fade its tone or flash through its events. The interpreter should run these commands and close the windows that are actually on screen.

Today the command table runs from -1 through the loop, wait and move-route codes, and any code without a row is passed over. The message window commands 101 and 102 are among those, along with comment 106, screen colour 151 and the transition codes 160 to 162. Code 178 is mapped to Nothing, and 177 has no row. CloseChoice and CloseMessage write ChoiceCloseRequest and MessageCloseRequest on GameSystemState. The windows now read their close requests from the shared Window_Road, so those writes no longer reach anything.

The work on the command side lives in separate message and screen command units. I only need to include their headers and the presentation headers, then register rows that point at their handlers. Most of those handlers already take the interpreter, so they fit the table directly. RunTransitionCommand takes nothing, so I wrap it in a small RunTransition adapter rather than change its signature for the table's sake. The flow kinds follow the existing pattern. Anything that shows a window or changes the screen is marked Returning, so the frame yields and the window or effect can advance. The comment is marked GoOn, because it does nothing visible. Code 178 moves from Nothing to ShowMapAgainCommand, and 177 becomes FreezeMapCommand.

For the close commands I could keep the system-state flags and copy them across elsewhere, but that leaves two sources of truth. Instead, CloseChoice sets WindowRoad.ChoiceEmpty directly, and CloseMessage calls RequestMessageClose. That way the message side owns whatever else a close needs to do besides setting MessageCloseRequest. I add a short comment saying that the windows read their close requests from the road.

Edge cases are mostly in the new handlers. Message texts with directives such as PictureWatch or ValWatch lines, empty text, or control bytes have to survive. So does a window or a transition still open when the list ends or a new frame starts. The screen capture used by a transition needs a hook that tests can stub. These are the things the fuzz driver should exercise.

The unit test for small returning commands should check that running 104 sets Window_Road::ChoiceEmpty and 105 sets Window_Road::MessageCloseRequest. The fuzz driver needs the new codes in its pick list and directive texts in its generated lines. It must also reset WindowRoad, stub the capture hook and clear the debug log for each input. Finally, a golden test should load the demo's common events and run the title through the main interpreter. It should then compare the fade in from the black capture, the tone fade back to the map, and the pickup's flash with the composed frames.